Several places parse a whole base-10 integer, with an optional leading "+", by calling std::from_chars directly. Each keeps its own copy of the same checks. I want one shared, locale-independent parser used everywhere, so the rules for empty input, trailing junk and overflow stay the same across the codebase.

Right now `ParseSpeed` in the speed-limit code strips one leading '+', runs std::from_chars into an int64_t, and returns 0 if the text is empty, if from_chars reports an error (overflow included), or if any bytes are left over. The floating-gateway store repeats almost the same from_chars check to decide whether "enabled" is exactly 1. There, a leading '+' is not accepted. The copies have already drifted apart, and each caller includes <charconv> for itself.

I'll add a parser to core/text that returns an optional int64_t: none for empty text, a lone "+", blanks, trailing bytes or overflow. It's declared next to the other ASCII helpers. `ParseSpeed` then becomes that result with `value_or(0)`, which keeps its behaviour. The gateway compares the optional with 1, so "+1" now also counts as enabled. That is a small widening worth a note. Both callers can drop <charconv>. Tests should cover "+5" and "-3", "", "+", " 5", "5x", and a value just past the int64 range.